While a long factorization runs, the busy line shows only how far the sieve has come and how long it has taken. Users cannot tell whether to wait or press Esc. The line should also give a steady, roughly rounded estimate of the time left once the sieve's rate is known.

Right now Poll() checks whether the outcome is ready. If not, it emits progress with the current FactorProgress reading and the time since started, and BusyLineText turns that into the placeholder text. Nothing remembers earlier readings, so a rate can't be worked out. The estimate needs state that lives as long as the search. The natural place for it is the Running struct, which the worker already shares with the window's thread. I'll add a time-left estimator there, feed it each reading with its elapsed time, and pass its optional result as a third argument to progress. The signal, the connect lambda in TForm1 and BusyLineText all have to take that optional.

The estimate should say nothing before a tenth of the relations are in, and nothing once combining starts. It must not jitter between 100 ms readings, which probably means smoothing rather than a plain done/elapsed ratio. A test against a recorded 80-digit sieve should pin three things. There is no estimate outside that window. From a fifth of the relations on, the foretold end is within a quarter of the true end. Successive foretold ends never move by more than a twentieth. The rounding of the words also needs its own test.